Dialogs that the program opens do not appear centred on the game's visible area. They should open centred on the logical screen: the main window itself, or the letterboxed region inside it when the picture is scaled. Then they land over the game and not somewhere arbitrary.

Right now TfrmMain builds the MainSurface, sets its title, and wires up the backend, frame callback and input dispatcher. Nothing tells the dialog-placement code where the program's screen is, so dialogs have no area to centre on. The host layer (host/screen_area.h) probably exposes a hook, SetProgramScreenArea, that takes a provider. I register a lambda that turns the surface's logicalRect into global coordinates via mapToGlobal. That covers the letterboxed area and not just the whole window. I pass a provider instead of a fixed rect because the window can move, resize or change its letterboxing after construction. Each dialog has to ask for the current geometry.

The lambda outlives nothing for certain, so I capture a QPointer to the surface, not a raw pointer or `this`. If the surface is gone or not yet visible, the lambda returns an empty QRect, and the caller probably falls back to default placement; that still needs a look. A test should check that a dialog opened while the window is visible and letterboxed is centred on the logical rect in global coordinates. It should also check that an empty rect comes back when the surface is hidden or destroyed.